Securing a scale's work file before a receive pushes the stream's data and the file to disk. It does not make the file's entry in its folder durable. A power cut can then lose a freshly created work file even though the receive reported success. The file's directory entry must survive too.

Today secureWorkFile takes scale.guard and, unless the scale is abandoned, calls syncFile(scale.workFile). That only flushes the stream and syncs the file's own contents. A newly created work file can still vanish after a crash because its directory entry was never synced. From a FILE* alone, syncFile cannot find the folder. So I am giving it the path and having it sync the parent directory as well, and updating its header comment to match. I am not adding a separate directory sync at each call site, because the promise belongs in one place.

In secureWorkFile I compute workFileName(scale) once, before taking the lock, and pass it to syncFile. The same name is then used in the ScaleLogError message on failure, so the name is no longer built a second time. Any other callers of syncFile need a look so they pass the right path. A test should check that the abandoned path and a failed sync both still return kMsgWorkFileError and log the name. It should also check that a directory sync failure makes syncFile return false.